Two places resolve where a file write actually lands and create the temporary file it is staged in. One is the platform code that writes settings and favourites files atomically. The other is the `OutputFile` writer. Each has its own copy of the symlink-chasing logic and its own copy of the temporary-naming and exclusive-create code. The copies have already drifted in their comments, and the only intended difference between them is the file mode. There should be one shared behaviour for both, so the two write paths cannot diverge.

Today the platform file has `finalTarget` in an anonymous namespace. It follows up to 40 hops of symbolic links with lstat and readlink and returns the final path, or empty on a loop. `writeTemporary` there builds "<path>.tmp-<pid>-<n>" from a static atomic counter and opens it with O_CREAT|O_EXCL at mode 0600. The `OutputFile` source carries a near-identical `finalTarget` and the same naming and open code at 0666. It clears `temporary_` itself on failure. So there are two counters, two resolvers, and two places to fix any bug.

I am making the resolver public as `platform::writeTarget`, declared in the files header with the existing comment. I am also adding `openWriteTemporary(path, mode, temporary)`, which generates the name, opens it, and returns the descriptor. On failure it clears `temporary` and returns -1, and I am documenting that errno is still set then. The mode stays a parameter so each caller keeps its permissions: 0600 for the atomic writer, 0666 for `OutputFile`. I am not exposing `writeTemporary` itself, because `OutputFile` streams into its descriptor over time rather than writing one buffer. The open step is the common piece.

`OutputFile` reads errno after the call, so `openWriteTemporary` must not touch errno after the failing open. Clearing a std::string should leave it alone. `OutputFile` can then drop its own `temporary_.clear()` and its atomic and vector includes, and it gains the platform header. With one shared counter, names from both callers stay distinct within a process. Tests should check several things: a symlink chain resolves to its end, a dangling link yields the path it names, and a loop yields empty. The temporary should get the requested mode, modulo umask. A failed open should return -1 with an empty name and errno intact.